When the host starts with a new, empty project and a script names an element such as "Window:1", the failure does not explain that no real project is open or how to open one. The message should name the element and say how to open a project, either with "open FILE" in a script or by giving the project file after the options.

Today the script actions already fail with "No project is open" when there is no project at all, and the existing test loops over select, filter, story, window, damage and expect-selected to pin that. The host, though, starts with a new, empty project. In that state a command like "set-parameter Window:1 lod3D Full" probably fails on the element lookup with a plain not-found message. That message does not tell the user the real cause, which is that no project file was opened. I want that case treated like the no-project case. The message should name the element it was asked to hold and give both ways to open a project.

The care needed is in telling this apart from a real opened project that simply lacks the element. That case should keep its ordinary not-found reply. I still need to check how the host marks a new, unsaved project. The test should call host->NewProject() after the existing loop, then check the exact full text, so both the element name and the two ways to open a project are pinned.